When the outside-writes hook reports a typed step, its "shows" line names the file-changing calls made while Return is handled, but it does not say what the status bar says at that moment. That text is wanted on the same line, before the write names, so scripts can check what the user was told without losing their reading of the call names.

The "the name written" stage waits until the returned field has let go of focus and two more poll turns have passed. It then disarms the outside hook and appends "; N writes: name name…" to staged_->result. The lambda ignores the window it is given, so the line never shows what the status bar said. Scripts that kill or fail at the n-th write have to check the user-facing message some other way. I'll take the QWidget& window parameter and append "; the status now: " followed by StatusTexts(window) joined with " | ". I'm assuming that helper already exists in this class and collects the bar's panel texts; I'll confirm that.

Order matters. Scripts read everything after "writes:" as call names, so the status part has to come before the writes part, never after it. I'll say so in a comment and update the header doc to say the names are at the end of the line, after the status texts. One edge case is a panel text that contains "writes:". I should check whether scripts find the writes segment from the first match or the last, because a match inside the status text could break the parse. A test should check that the line ends with the writes list and that the status segment matches the bar.